When an import fails partway, for example because the disk fills up, the user gets a confusing or misleading result. The message names only the import error code, not the storage failure behind it. Worse, cleaning up after the failure can itself fail. That second error then replaces the real one, or stops the message and the table reload from happening at all. I want the user to see why the rows were refused. The table should always be restored and shown again as far as possible. The original failure must be the one that gets reported.

The import currently cleans up in two places. In the catch-all handler it calls database.rollback(table) and then reloadAfterRollback() before rethrowing. If either call throws, that new exception escapes instead of the one that stopped the import. In the not-committable path it rolls back first, then tells the user outcome.message, then reloads. So a throwing rollback skips both the message and the reload, and the user is left looking at a table that holds stale rows. The message itself is only TAscii2DB::ErrorText of the code, which does not say whether the cause was a full disk. After a full disk or an I/O error, SQLite has probably already rolled back on its own. An explicit ROLLBACK then fails, which is exactly how the cleanup error masks the real cause.

I'll replace reloadAfterRollback with undoImport(). It runs the rollback, transDB_.open() and callbacks_.loadTransactions as separate attempts under FirstFailure, so every step runs regardless of the others. It returns the first failure as an exception_ptr. In the catch handler I discard that result and rethrow the original. In the not-committable path I tell the user the message after undoing, and only then rethrow any undo failure. That way the explanation is never lost. The message gains ascii2DB_.ErrorDetail() when it is non-empty. That needs the new accessor on TAscii2DB and a header change to the new signature. Whether every failure path in Transfer actually sets ErrorDetail_ still needs a look. TableDatabase::rollback should also skip ROLLBACK when the connection is already in autocommit, and try all of its own steps.

Tests should simulate a storage failure during Transfer and pin down four things. The message carries the detail text. The exception the caller sees is the original one. A rollback after SQLite has auto-rolled back does not throw. The transactions are reloaded even when an earlier undo step fails.